Before every command, SetCmd reads and silently throws away whatever is waiting on the command socket, logging "dropped N stale reply bytes". Requests should go straight out without first emptying the socket, so no bytes the camera sent are discarded unseen. The test that expects a late frame-rate answer to be dropped should no longer define correct behaviour.

Right now SetCmd builds the frame and calls DrainStaleReplies just before SendFrame. That helper loads m_cmdSocket, returns if the fd is not positive, and loops on recv with MSG_DONTWAIT into a 512-byte scratch buffer until nothing is left. Anything it finds is counted and logged with TFLOG. So every transaction pays for an extra non-blocking read. Worse, the request path discards bytes without knowing what they are. It assumes anything pending must be a reply that arrived after its transaction gave up, and that assumption is built into the send path.

I'm taking the drain out completely rather than leaving it behind a switch. That means the private member and its doc comment in the header go, as does the call in SetCmd. Nothing else calls it. SendFrame and the payload copy stay as they are. Without the drain, a reply that arrives late stays on the socket. Whether the receive side, probably RecvReplyPart with its cmdByte argument, spots or rejects a reply to the wrong command still needs a look. The test block in CameraFaultsFailOneTransactionAndTheNextSucceeds asserts the drop behaviour: gain 44 after a timed-out GetTofFrameRate. It has to go. The CloseConnection checks that follow it must keep passing unchanged.